When a project is loaded, child objects owned by a Transaction are read as plain shared objects. Nothing records that the transaction owns them. Legacy uniqueness entries from files older than version 28 are deleted by hand. Ownership should be explicit and consistent when loading, so that owned children are not treated as shared references.

Today Transaction::Serialize reads m_detailTableReports with ReadObjectList, the same way it reads references. For archives with version below 28 it reads an obsolete list of UniquenessProcedureTable into a temporary vector and deletes each entry. That hand deletion gets around whatever bookkeeping the archive keeps about loaded objects. If the archive also has a reference to one of those objects, it could be left dangling. The rest of the project is moving owned lists to ReadOwnedList and discarded lists to DropOwnedList<T>. I want this loader to say the same thing: the report list is owned, and the old uniqueness list is read and dropped through the archive.

m_detailTables stays on ReadObjectList for now, because I haven't confirmed who owns those tables. That needs a separate look. The version-below-28 branch keeps the same stream position, since DropOwnedList still consumes the list. A test should load a version-27 file and check that the fields that follow, and EnsureDefaultVariables, still come out right. It should also load a newer file and check that m_detailTableReports belongs to the transaction.